The node-stepping routine in the regex matcher has grown into one long switch: the limits node, the single-character repeats, the counted group repeats and the group open, close and back-reference nodes are all written inline, which makes it hard to read, review or change. The matcher's state struct also carries an unused text-position field, and several fields have no comment. I want each of these node kinds to be handled in its own small unit, with the same matching results. I also want a corrupted character node at the end of the text reported as an error, not a silent failure.

Today `step` does everything inline. RX_LIMITS either stores `range_min`/`range_max` for a following RX_REPEAT_RANGE, or pushes a BT_LIMITS entry and resets the brace counters for a following RX_REPEAT_GROUP + i, or raises "Internal error". The three single-character repeats count the run, pick a greedy or minimal count and push a resume entry. The counted group repeat decides between the body and the continuation and pushes BT_GOTO and BT_COUNT. The default branch also handles group open, close and back reference. Each of these is a dozen or more lines of logic. The switch is correct but hard to follow, and any local change means reading the whole function.

I'll lift each of these into its own function next to `step` and have `step` only dispatch and turn a failure into STEP_FAIL. The helpers return the file's OK/FAIL convention, which I believe is already in use by `push`. Where a helper has to move the text or the next node, it takes a pointer to it: `&p` for the repeats and the group nodes, `&next` for the counted group repeat. That keeps `step`'s local `p` and `next` as the single source of truth, so the code after the switch that writes them back through `scan` and `input` doesn't change. I also considered keeping the position in `MatchState`, since it has an `input` field. But nothing seems to use that field, and moving the cursor into global state would make backtracking harder to reason about. So I'll drop the field and keep passing the position explicitly. I'll also comment the remaining fields.

The group nodes get a predicate that covers exactly the three ranges the default branch tested before. Open and close use a lower bound of greater-than on RX_GROUP_OPEN and RX_GROUP_CLOSE, and the reference starts above RX_GROUP_REF. The group helper then only needs to tell open from close and treat everything else as a reference. `clear_groups_if_due` was called in all three branches, so calling it once at the top is equivalent. The repeat-group range test stays in `step`, after the group test, as it was.

There is one deliberate change, in the single-character case. Now, when `c` is 0 at the end of the text, `char_matches` is never called, so a corrupted node there just fails quietly and hides the corruption. I'll always call `char_matches`, report "Corrupted regexp program" on a negative result, and only then fail for `c == 0` or a non-match. For this to hold, `char_matches` must cope with `c == 0`. I need to check that no class or collection path reads past the character or treats 0 specially. Otherwise the results are unchanged.

Edge cases I want to keep exact: the minimal repeat path still fails when the count is below `hi`, and it still pushes only when `take < upper`. The greedy path pushes only when `take > lo`, and the saved start must be the position before the advance, which is why the repeat helper copies `*p` into `start` first. In the counted group repeat, the greedy BT_GOTO must record `node_offset` of the original continuation before `*next` is redirected to the body, so the push has to stay ahead of the assignment. The helper also gets a `stopped` check after `repeat_count`.

Tests should pin down that behaviour is unchanged. That means greedy and minimal forms of the three single-character repeats, a counted repeat with equal, greedy and minimal limits, and a back reference to a group that never matched, which must behave as an empty string. Nested counted groups should show the BT_LIMITS restore still works. A further test should cover a program whose character node is invalid, matched against text that ends at that node, and check that it now reports the corruption error.